The account screens (login and account creation) find their fields through dedicated composite widgets: extended text box, extended check box and date control. The forms are now laid out as plain option rows, each a caption beside its controls. The screens should read their text boxes, check boxes and birth-date lists from those rows. The birth date should be both readable and settable as year, month and day, so that login, create and update screens can share it.

Right now, TUIAccountLogin and TUIAccountCreate call Find<TExtendedTextBox> or Find<TExtendedCheckBox> and then reach into pTextBox or pCheckBox. The birth date goes through TDateControl's GetYear and its pMonth and pDay. That ties the screens to those composite classes. What the screens actually need is simpler: find a row by name, whatever its class, and take its first text box, first check box, or its three combo boxes in order. So in the screen base I'll add FindRow, which calls _Find with an empty TName. _Find has to accept that as meaning any class, and its error message should then say "control". I'll also add a static RowPart<T> that walks the row's direct children and returns the index-th child of class T, or null.

For the date, I'll add static GetRowDate and SetRowDate. The year list runs from this year backwards, so year is now.year minus the selected index, taken from local time. Month and day are index plus one. GetRowDate returns false and leaves its outputs alone if any of the three lists is missing, so OnCreate starts from zeros. The create screen keeps m_pDate as the plain row, and GetBirthDate becomes GetBirthDateRow. Tests should check that a created account sends the selected year, month and day, and that set followed by get gives back the same date.